The command interpreter reaches the page and field logic through a table of optional function pointers. Each display module fills in its entry from a static initializer. When an entry is unbound, commands quietly do something else: "P" reports the page as hidden, ": N" says there is no current field, and "D P" skips writing the file. This hides link and initialization mistakes, and tests end up faking the backends instead of using the real pages. The interpreter should call the display code directly, so that commands always behave the same way.

Today this file keeps all its page helpers in an anonymous namespace: the page name lookup, pageAtSteps, the current-field query, fieldAtSteps, stepsToVariable and cursorStopAtCell. Nothing outside can name them. It exposes them only by a static bool whose lambda assigns them into commandBackends. The interpreter then guards every call with a null check. Because it depends on static initialization, a missing or unlinked page module silently changes how commands behave. The interpreter also keeps its own copy of the page names from page_names.def as a fallback, which can drift from pageTable. I'll give these functions external linkage and declare them in a display header, page_commands.h. The page name and current-field functions get clearer names, pageTableName and currentFieldKind. The binding lambda and the commandBackends definition go away. Only stepsBetween stays file-local, in a smaller anonymous namespace. I considered keeping the indirection and making it mandatory, but a direct call is simpler, and nothing shown swaps backends except tests.

Every caller changes too. The page, cursor and cell commands, ": N", "D P" via writeEps, and the message dump, which now also loses its binding, all call directly. kPages becomes kPageCount. The "Page is presently hidden" path disappears. The variable-command test can't inject a fake field any more. It should drive real pages instead: title_page should give "No current field", the airspeed_cal heading "No variable for current field", and an audio_mode field bound to var the working path. The unlisted-variable case no longer gets a test.